The codec's decoded output is not bit-identical across platforms and toolchains. The LPC analysis window, LSF-to-LPC conversion, resampler taps and gain prediction all rely on the host's libm transcendental functions, and those round differently between C libraries. We want the coefficient tables and the gain math to come out identical everywhere, so that reference vectors match on every build.

Right now LpcWindow builds its Hamming-style window by calling std::cos. LsfToLpc computes its polynomial factors the same way. The cosine grid, the sinc rows, the resampler and rate-converter taps and the gain dB and power math all call std::cos, std::sin, std::log10 or std::pow. None of these functions has to be correctly rounded, so glibc, MSVC, musl and Apple's libm can each return a slightly different last bit. After the float cast and the recursive filtering that follows, that tiny difference can grow into output that fails a bit-exact comparison. Computing the tables once and caching them does not fix this, because the values depend on whichever libm did the computing.

I'll route every such call through a shared portable_math header. It will provide PortableCos, PortableSin, PortableLog10 and PortablePow10, each built only from basic IEEE operations. I don't want a compiler flag such as strict float, because it does not constrain libm. Hardcoded literal tables would cover the windows, but not values that depend on data, like the LSF cosines or the gain dB values. std::sqrt and std::fabs can stay, since IEEE requires them to be exact. These functions must stay accurate across the inputs they receive: window and grid angles between 0 and 2π, sinc arguments that go past π, and log10 of small energies. A test should compare each function against high-precision reference values and pin LpcWindow and LsfToLpc to stored golden outputs. I'll also tidy the lsf[0] interpolation loop onto one line while I'm in the file.